A native effect process treats every channel up to its flag capacity as its own. It reports, connects and disconnects any of them from its own flags, even channels it does not have. The host's active auxiliary connections after the process's own outputs are never reported as connected. A process is also never told when the host connects or disconnects its side input.

The process should answer only for its own channels. These are its inputs, its side input, its outputs and the channels its output streams carry. It should defer to the host for the rest. It should be told about side-input changes.

Right now `IsInputConnected` and `IsOutputConnected` only reject a channel below 1 or above `capacity`. Anything in that range is answered from `GetInputConnectionFlag`/`GetOutputConnectionFlag`. `ConnectInput` and friends go straight to `setFlag` on the relevant vector. So a two-input process will accept a connect on input 3 and report it connected later. A channel owned by the host's auxiliary connections reads as whatever stale flag sits there, usually 0. That is wrong for the host-facing connection queries, which I also want routed here through the host call overrides.

I'll define ownership explicitly. An input is owned if it is in 1..`GetNumInputs` or equals the side-input channel. That channel comes from the adaptor's data block and is 0 when there is none, so I must guard against channel 0 matching it. An output is owned if it is in 1..`GetNumOutputs` or `HasOutputChannel` says one of the output streams carries it. Both checks stay capped by `capacity` so the flag vectors are never indexed past their size. For queries on channels the process doesn't own, I won't invent an answer in the process. I'll hand the question to a static helper on `CAdaptorPlugIn`. It reports connected for channels just after the own ones, up to the count of auxiliary channels, and returns -7106 otherwise. That keeps knowledge of the host's connections in the adaptor. Negative channels and channel 0 fall through to that helper and still come back -7106.

Connecting and disconnecting stays restricted to owned channels, and anything else returns -7106. A host channel is not the process's to change, even when a query reports it connected. Input connects go through one shared path. That path sets the flag and, when the channel is the side-input channel, calls the new virtual `SideInputConnected` or `SideInputDisconnected` on `CProcess`, whose defaults do nothing. Output connects just check ownership and set the flag.

The existing test used input 3 and output 49 on a two-in/two-out process, so it has to move to channel 2. It should then assert that channel 3 is refused and that the side-input callbacks never fire. A new test should set the side-input capability to channel 4 and check the following. Connecting and disconnecting 4 fires true then false. Connecting input 1 doesn't fire. Input 3 still fails. With one active auxiliary connection, output 4 reads connected, output 5 is -7106, and connecting output 4 is refused.